When a nurse presses the post-charges button on a chart, the charge window opens for the chart's admission. If the nurse then switches to another window in the main work area and presses the button again, the existing charge window is supposed to come back to the front. It does not become the work area's active window, so the nurse is left looking at the other window and may think nothing happened. The second press should make that same charge window the active one in the work area again, without opening a second copy.

Today the charge windows launched from the chart are tracked by a small local `OpenWindow` struct: a `QPointer` to the window plus the admission id it was opened for. On a repeat press, `bringForward` checks that the window still exists, is visible and matches the id, then calls `raise()` and `activateWindow()` on the form itself. That works for a top-level window. Once the form lives inside a `QMdiSubWindow`, raising the inner widget does nothing to the work area: the sub-window that was active stays active. That is the bug.

My fix is to move the tracking into a shared `foundation/OpenWindow.h` so the chart's launchers and other callers use one helper. Its bring-forward path has to look at the form's parent. If the parent is a `QMdiSubWindow`, it should make that sub-window the area's active one, probably through its `mdiArea()`. Otherwise it falls back to raise and activate. I prefer this over sending the repeat press through the main window's show-child hook again. The hook is how a new form gets placed, and bringing a form forward should not depend on it being installed. While I am here, `showChargeWindow` should stop quietly storing a null window when no slot is installed, and return early through a landed check instead. The local `call` wrapper gives way to a shared `openWindow` for the entry launchers.

The edge cases are these. The window may have been closed; the `QPointer` is then null, or the window is no longer visible. The admission may be a different one, in which case a fresh window must open rather than an old one being reused. And the form may or may not be hosted in a work area.

The chart buttons test should build a real `QMdiArea` with one other sub-window. It installs a show-child hook that adds the form and activates it, presses the button, and checks that the charge window is active. It then activates the other sub-window and clears the hook. A second press must give back the same instance and make its sub-window active again. Clearing the hook proves that the bringing forward alone made it active. Cleanup resets the hook, and the test unloads the charge form.